When a record page saves a change and then opens the service-log editor about it, the editor can open even if the save later rolls back, or open in the middle of a transaction. It should open only once the change is actually kept, and never for a failed save.

Today Transaction tracks nesting per connection name. It uses BEGIN IMMEDIATE when it is outermost and a savepoint when nested. On commit it only decrements the depth, so nothing can be told that the work was finally kept. Code that opens a window after a write has two choices, and both are wrong. It can run at once, before an outer transaction commits, and may then open about a change that rolls back. Or it has to carry knowledge of whether some caller up the stack will commit. I want a per-connection queue. runAfterCommit runs the work at once when the depth is zero. Otherwise it appends the work, and the outermost commit drains the queue in order.

Rollback is the hard case. A savepoint that rolls back must drop only what it queued, not what an enclosing transaction queued earlier. So each Transaction records the queue size when it begins, in m_queuedBefore, and truncates the queue back to that size on rollback. A test should pin down four things: work runs at once with no transaction, runs only on the outermost commit, is dropped by an outer rollback, and survives an inner savepoint rollback only for items queued before that savepoint. The service-log helper in the details support code then queues its hook call through runAfterCommit.